The HTTP-tunnel idle limit times activity on the time-of-day clock. Across midnight or after a system clock change, the elapsed time comes out wrong, so a session can close early or never close for idleness. Idle time has to be measured reliably, and tests need to be able to drive that measurement.

Today MessageSender stamps session_.lastSendTime from secondsSinceMidnight(), cast to float. That value drops back to zero at midnight, and it jumps whenever the wall clock is adjusted. The idle check in FrmUse::tunnelTick subtracts lastSendTime from "now" and compares the result with 600 seconds in the lobby or 120 at a table. With a time-of-day source that difference can be negative or hugely positive. I could patch around the wraparound with modular arithmetic, but that still fails on clock changes. A separate monotonic clock on Platform is cleaner: QtPlatform backs it with std::chrono::steady_clock, and secondsSinceMidnight stays for the uses that really want the time of day. Storing the stamp as double also avoids the precision float loses on a large steady_clock value.

The fake RecordingPlatform has to implement the new pure virtual, or the tests won't compile. I'll give it its own settable monotonic field, kept apart from clock. That lets a test advance elapsed time without touching the time of day.

Tests should pin down these cases:
- A send stamps lastSendTime from monotonic, not from clock.
- Login and room-state polls leave lastSendTime untouched.
- The idle close fires once the monotonic gap reaches the limit.
- It does not fire while the gap is under the limit, or while lastSendTime is still zero.
- It is unaffected when clock wraps past midnight.